When a worker thread arms a window's progress flush timer, the work is queued onto the window's thread. That crossing does not follow the project's convention for work handed between threads. It should, so that progress flushing from workers behaves like other cross-thread work.

ArmFlushTimer calls QMetaObject::invokeMethod on the window with a bare lambda. The lambda finds the window's QTimer through FindTimer. If there is none, it creates one parented to the window and connects it to ProgressReporter::OnFlushTimer. Either way, it then starts the timer with kFlushIntervalMs. From a worker, Qt queues this call to the window's thread, and it is dropped if the window is destroyed first. Nothing marks it as a thread handover, so it skips whatever the helper in messages/thread_handover.hpp provides for other cross-thread calls. I still need to read that header to confirm exactly what it adds.

The smallest fix is to wrap the existing lambda in HandedOver and leave its body alone. Rewriting the call as a signal or a different queued mechanism would change the timer logic for no gain. KillFlushTimer probably deserves the same check if workers call it. A test should arm from a worker thread and confirm the timer starts on the window's thread. It should also cover the window being destroyed before the queued call runs.